When a scene's own events bind a different viewpoint while the animation runs, for example through a ROUTE to set_bind, the View menu's list of viewpoints keeps the old one checked. The menu should follow the viewpoint that is actually bound, so it never misstates what the user sees.

Today OnAnimationRestart and StepWorld run the world through run_world_step and only redraw. Redrawing picks up the new m_shown.scene.viewpoint, but UpdateViewpointsMenu runs only on the panel's own paths, like load and NextViewpoint. So a bind that comes from the world's events moves the camera while the menu still checks the old item. I want a small FollowBoundViewpoint that compares the menu's item count and its checked index with m_shown.scene.viewpoints and with the expected index. That index is m_shown.scene.viewpoint when settings.use_camera is on and -1 when it is off. The menu is rebuilt only when they differ. This avoids refilling it on every tick. It returns early when m_viewpointsMenu does not exist yet.

I call it after a restart and after a tick that reports a change, before redraw_if_changed. The OnAnimationTick comment about m_loading also needs a fix: a load does run the panel's event loop while it reads, so the guard matters for that reason. The test loads a file whose TimeSensor isActive is routed to B.set_bind. It waits until the menu has two entries and the second is checked.